When the serial port cannot be opened, when an open port vanishes, or when Connect is pressed with no COM port to open, the link ends up without a port, but the tool bar button still says "Disconnect". The user then has to press it twice to try again. The button should go back to "Connect" by itself, with the port box enabled again, so one press reconnects. This should happen only when the port is lost on its own, never after a requested disconnect or close. Connecting again with no port name while a port is open must not drop that port.

Today connectCom() returns early and says nothing when the port name does not start with "COM". When the name maps to no device, or the open fails, it emits portError with a message and returns. onPortError handles a port that went away: it resets, reports StatusDisconnected, and emits portError. The status bar gets the reason, but the tool bar never hears that the link has no port. So the button stays on "Disconnect" and the next press sends a disconnect instead of a connect.

I want a separate portLost() signal that fires each time the link is left without a port on its own. I could have the tool bar listen to portError, but that signal carries text for the status bar. It also never fires on the silent non-COM path, which is one of the cases I need. Status 255 will not do either, because disconnectCom() reports 255 too, and a requested close must not count as lost. So portLost fires in four places: the no-such-port path, the failed open, the vanished-port branch of onPortError, and the non-COM early return. On that last path there is a catch. That return comes before releasePort(), so a port already open stays open. I emit portLost there only when port is null, because otherwise an open link would bounce the button back to Connect for nothing. disconnectCom() and closePort() never emit it, and the comment in the header says so.

In mainWidget I connect portLost, queued, to a new toolWidget::onPortLost that puts the button back to "Connect" and enables the port box. The queued connection matters because the link lives on its own thread.

Tests should pin down several things. After a good connect, connecting again with an empty port name still sends parameters and emits no portLost. A requested disconnect or close without a port emits no portLost. A vanished port emits it exactly once, next to the single portError. A missing COM7 emits it once. A later non-COM name with no port open emits it again and still no status. At window level, a data-driven test covers three causes: a port that fails to open, a port that vanishes, and no port at all. Each should bring the button back to "Connect" with the port box enabled. When there is a port, the status text names COM1. A single further press sends exactly one serialConnect and no serialDisconnect.